Tests that sweep over many inputs fail at once whenever a message box appears that no expectation was set up for. Some inputs raise a message and some do not, and this cannot be known in advance. Such sweeps need a way to let these stray messages be answered with a chosen button instead of failing.

Right now DialogAnswerer::Enter checks each shown dialog against the queue of expectations. When nothing matches, it records a failure naming the dialog's kind, title and text, then returns wxID_CANCEL. That is correct for focused tests. A sweep, though, cannot queue one expectation per input without knowing which inputs lead to a message. Queuing optional expectations would be awkward, because VerifyAndReset fails on any expectation that is left unused.

My plan is to keep one answer id, wxID_NONE by default, set through a small public setter. Enter uses it only after the expectation checks, and only for dialogs whose kind is "message". This way real expectations still come first, and other dialog kinds still fail. VerifyAndReset puts it back to wxID_NONE so the setting cannot leak into later tests. The dialog is probably still recorded in Shown(). A test should pin down all of these: unexpected messages get the chosen id, non-message dialogs still fail, and the reset clears the setting.